The main window's today lists should follow the scheduler without being rebuilt on every refresh. When the clock ticks and nothing is due, the rows should stay exactly as they are. When the due record moves on, only the rows whose marker changes should be repainted, and the selection should move to the new due row in both lists. Only a real reload, such as starting a new day with a changed everyday file, should replace the rows. Rebuilding the lists on each refresh loses the user's place and does needless work, so the lists should only change where something actually changed.

The engine now reports what each refresh changed. TakeChanges returns an EngineChanges with a lists flag, the rows whose image changed, and a selection flag. The engine tests pin this down. After LoadTodayRecords, lists is set. Quiet ticks name nothing. The first refresh after the load names every row that was left without an image. A move of the due row names only the rows it touches. Each drain tick names the one row it sent. I still need to check how frmMain uses its lists today. It probably clears and refills List[0] and List[1] from the timeline whenever the engine refreshes, and that is what I want to stop.

Refilling on each refresh destroys the QTreeWidgetItem objects. That resets the selection and the scroll position, and it costs work every tick even when nothing moved. One option is to diff the old and new timeline inside the window, or to keep refilling and restore the scroll and selection afterwards. I'd rather trust the engine: it already knows which rows it touched. So the window drains TakeChanges after each step. When lists is set, it refills both lists. Otherwise it resets the icon of each named row from the engine's timeline. When selection is set, it reselects TimelineSelected in List[1] and the matching row in List[0].

The icons have to come from the shared pictures for each RowIcon, so a row's QIcon is the same cached image the rest of the program uses. That way a test can compare cacheKey against RowPicture(icon) to read the markers back. A row whose icon is RowIcon::None should be left with a null icon. Several paths move the engine's state, so the drain has to happen after each of them: the clock tick (Timer1_Tick), the spacing step (poNext) and StartNewDay. Otherwise a change could stay queued until some later tick.

In the new test, ssact is 0 and three everyday records are loaded: 10:01 "a", 10:02 "b" and 11:00 "c". On open, the first row shows Due, the other two show no icon, and row 0 is selected. Then the clock ticks at 10:00:30, 10:00:50 and 10:01:00. The message sent must be "a", and after poNext the list must still hold the very same item pointers as before. The icons must now read Other, Due, Other, and row 1 must be selected in both List[1] and List[0].

Next the test rewrites the everyday file to a single 10:30 record and calls StartNewDay. Both lists must then hold one row, the timeline text must read "10:30| new", and row 0 must be selected. Comparing pointer identity is what proves the lists were not rebuilt. Reading the icons back by cache key proves the named rows really were repainted.